The analysis window's crosshair tooltip formats a sample's UTC time with its own helper, separate from the one the timed log uses. These should match exactly so that a time read off the plot lines up with the time_utc column in an exported log. Keep one formatter.

The text helpers file has IsoUtcText. It splits milliseconds into seconds plus a remainder, pushing a negative remainder back into range. It then calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S" and appends ".mmmZ". The logger already writes receive times in its timed log through PutUtcTime, in the form 2026-12-16T18:40:35.123Z. Two formatters for one format can drift apart, for example in how they treat times before the epoch or very large values. The gmtime_r dependency also ties this file to POSIX and to <ctime>. I'll expose a small UtcTimeText(wallMs) in the logger that wraps PutUtcTime into a 48-byte buffer. I'll switch ShowCrosshair to it, then delete IsoUtcText and the <ctime> include.

The header declaration of IsoUtcText probably needs removing too. Any other callers still need a look. The analysis window has to include Logger.h. A test should pin UtcTimeText against the timed log's time_utc field for the same input. It should cover a whole second, with its zero milliseconds, and probably a negative value.